The process runner test checks each result through a long run of separate expectations, one per field. That makes the test longer than it needs to be and harder to read. It should be tightened so that each outcome (a normal exit, a crash, a failed launch) is checked in one or two combined assertions. The behaviour under test must stay fully covered.

The test runs `/bin/sh` three ways: exiting with code 3 while writing "out" to stdout and "err" to stderr, killing itself with SEGV, and launching a nonexistent tool. The exit case checks `launched` with `crashed` in one expectation, then `succeeded()`, the exit code and the two output streams in separate expectations; the other two cases check only their flags (plus `launchError` for the missing tool) in separate expectations. I want to fold these together the way the neighbouring tests are being tightened.

For the exit case, I merge `!succeeded()` into the launched/crashed expectation. I compare `standardOutput + "|" + standardError` against "out|err", so one comparison still proves the streams stay apart and aren't swapped. For the crash case, `!succeeded()` joins the same boolean. For the missing tool, `launched || succeeded()` must be false, and the check that `launchError` is non-empty stays as it is. The exit code keeps its own `EXPECT_EQ` so a wrong value still prints clearly.

The trade-off is that a combined boolean failure no longer says which part broke. I accept that for flags that rarely fail independently. The large-output test stays untouched.